The brush-pass and whole-field benchmarks finish by putting the terrain heights back while calling the timer pause/resume, after their measurement loop has ended. The library probably does not allow that, so a run may abort or misreport. The final reset should leave the timer alone.

Today `restore` wraps the copy of `stroke_start` back into `t.heights` in `state.PauseTiming()` and `state.ResumeTiming()`. Inside the loop that is right, because each pass should start from the stroke's original heights without that copy being timed. But `BM_BrushPass` and `BM_WholeField` also call `restore` once more after the loop, before setting the label and counters. By then the library has probably already stopped the timer, and pausing it again is likely a checked error. Resuming it afterwards would be wrong as well.

I will move the copy into its own helper, `put_back`, which reads the editor state through a const reference since it only reads. `restore` will keep its pause and resume around a call to `put_back`. The two calls after the loop will use `put_back` directly. A test should show that both benchmarks complete without a timing error and that the heights match `stroke_start` afterwards.